The "zbytek(TU)" figures in the run summary (how many more turns the gold and the mana each last, capped at the projection horizon) can only be had as report text. The coming best-plan search needs those two counts as numbers, to compare candidate plans without building or parsing a report. The summary itself must read exactly as it does today.

AppendSummary writes the army totals and then works out the projections inline. If mana is not at least zero (which also catches NaN), it sets mana to 1 so that mana cannot end the gold projection. It then runs ProjectTurns for gold, sets gold to 1, runs ProjectTurns for mana, and appends "zl: … mn: …" with the separator. kProjectionTurns sits in this file's anonymous namespace. A search would have to parse the text back or copy this sequence, and a copy would drift. So I am lifting the sequence into a public function that returns both counts as a small struct, and AppendSummary will just format them. The constant moves to the header so callers know the cap, and ProjectTurns still needs to see it from there.

The order matters and must stay the same. The mana fix-up comes before the gold projection, and gold is forced to 1 only after it. The gold count goes into a local first, so the mana projection runs second. The treasury is still overwritten, and the header comment says so. Tests should check that the summary text is byte-identical, that negative or NaN starting mana does not cut the gold count short, that running out of gold does not end the mana count, and that both counts stop at the cap.